Property lookup by name runs for every form of a class. Its cache remembers only where a property sits, so every hit still rebuilds the property object from the class metadata. Repeated lookups should be as cheap as possible and still give exactly the same answers as today. That includes unknown names, which must keep giving an invalid property.

Today FindProperty keeps a thread_local QHash keyed by the class's QMetaObject and the name, and stores the property index, with -1 for a miss. On a hit it checks the index and calls mo->property(*it) again, so every cached lookup still builds a fresh QMetaProperty. That is probably the costly part on this hot path, since Qt fills in the property's metadata whenever it builds one. The index by itself saves only the name search. I want the cache to hold the finished QMetaProperty instead, so a hit just returns a copy.

A miss is stored as a default-constructed QMetaProperty, which is invalid. Callers then see the same result as before without a separate sign check. The exact-then-case-insensitive search stays as it is, and so does the clear at 4096 entries. Each entry gets somewhat larger, but the cap still bounds it. A test should check three things. A second lookup gives the same property (same name and index) as the first. An unknown name stays invalid on both the first and the cached call. A name that differs only in case resolves the same way from the cache.